When a window is shown, or dragged, right beside another window and close to the screen's edge, snapping to the work area pulls it onto the edge. That breaks its contact with the neighbour, so it no longer joins that window's cluster. For example, a window placed against the main window one pixel from the screen's left edge jumps to the edge. The window should stay touching the windows it snapped to, and it should still snap to the screen on any axis where that keeps the contact.

Right now `TMagnet::Snap` first runs `SnapToMagnets`, which moves P against nearby magnet windows, and then, under `soInScreen`, runs `SnapTo` against `FWindow.WorkArea()`. Whatever the area snap decides wins. Suppose the main window's left edge sits a window's width and a pixel from the work area's edge. A window butted against it has its own left edge within the range of the screen edge, so it is pulled over and loses contact. The cluster check then finds no adjacency. The test only covers a main window far from the edges, so this never shows up there.

I don't want to just skip the area snap whenever a window snapped to magnets. That would also lose the useful case where the other axis should still reach the screen's top. Instead, after the magnet snap I record the position and the bounds of the windows outside the cluster, in the same group, that it touches at that point. After the area snap I try the final position first. If that fails, I try it with only y put back, then with only x put back, and I take the first one that still touches every recorded window. If none works, I fall back to the magnet-snapped position. When nothing was touched, `all_of` on an empty list passes and the area snap stands as before.

The test should become data-driven over the main window's rect, the shown rect and the expected top-left. The old two rows stay. New rows cover a window beside a main window near the left edge, which stays put. A window a little higher should still reach the screen's top while keeping its x. A window a few pixels off should snap to the main window and not to the edge. Each row still expects the cluster "AB".